The inpatient dialogs that move a stay (bed allocation, nursing-level change, discharge application, recall) each repeat the same code. Each one binds the stay id field, forwards dialog field get/set, and checks the stay id at initialisation. Fold this into one shared place so the dialogs behave the same and new ones do not copy it again.

Today TfBedsChanges, TfNursingChanges, TfApplyLeavHospital and TfRecallChanges each derive from TfIhpBase. Each binds "m_sInid" in its m_fields and defines identical DialogValue and SetDialogValue bodies that forward to m_fields. The first three also open initFm the same way. They call TQelForm::initFm, then StayIdOrHint on the value text, store the result or an empty string in m_sInid, and return false when there is no id. That is plain duplication, and the dialogs can drift apart.

I'll put an intermediate class between TfIhpBase and the leaves, and it also implements IIhpDialogFields. It owns m_fields and m_sInid, binds "m_sInid" in its constructor, forwards the two field methods inline, and offers a protected InitStay. I want InitStay rather than a base-class initFm override, because each leaf continues initFm with its own dictionary and DM work after that shared prefix.

Leaves keep binding their own extra fields. They still need their DialogValue and SetDialogValue declarations, m_fields and m_sInid members removed from their headers. TfRecallChanges' initFm still needs a look. A test should check that a non-stay value makes initFm return false and leaves m_sInid empty, and that "m_sInid" reads back through DialogValue.